The id-stability test, which grades a person, inserts and removes questions and recompiles, keeps its twelve-verse Galatians fixture to itself: the scripture source, the question maker, the portion builder and the question wording all sit privately in this one file. Other tests of the compiler, such as ones about questions coming from the editor, need the same tiny portion and would have to copy it. The fixture should be shared by all compiler tests. This test must also build now that the compiler sources are included by their directory-qualified paths.

Today this test defines four helpers in its anonymous namespace. `TwelveVerses` returns a scripture source producing "Galatians 1:v: Paul wrote verse number v." for verses 1 to 12, followed by "(mod)". `Question` builds an authored question in collection 1, type 3, with one answer part on the given verse. `Portion` builds a source set for module "mod" with one Galatians book of 12 verses, eight named collections and one "Greeting" section. `AskedAt` gives the question wording. `TenQuestions` and the rest of the file rely on them. `Compile` is about to check the verse references of questions that come from the editor, and a test for that wants exactly this fixture, so copying it would let the two drift apart.

I am moving the helpers into a shared test header under tools and putting them in the `sv::test` namespace, which this file then brings in with a using-directive so its calls stay unchanged. Because the header may be included by more than one test in the same binary, its functions probably need to be inline. The fixture's values must stay exactly as they are, since the tests check ids and history against them. Also, the compiler headers now live under a compiler directory, so `Compiler.h` and `IdAssigner.h` are included as `compiler/...`, in line with the other compiler files and tests.

There is no new behaviour to test here. The existing cases in this file should still pass unchanged, and that confirms the shared fixture matches the one it replaces. The build should also be checked, so that every test that includes the header links without duplicate definitions.